The test helper that drives modal windows remembers every window it has already handled. If a dialog is kept alive and shown a second time, the helper skips it, so a test cannot go through the save-plot dialog twice. A window that has closed and then shows again should count as a new one.

Today poll() takes QApplication::activeModalWidget(). It returns if that widget is already in handled_, and otherwise records it and runs the next step. A QPointer stays valid as long as the widget lives, and the main form keeps its save dialog alive for reuse, probably so the dialog can offer the last name and filter again. The second time the user clicks save, that same object is the modal, poll() finds it in handled_ and ignores it, and the test hangs or fails.

I will watch each handled window for QEvent::Hide through an eventFilter override. On Hide I drop that window from handled_ and remove the filter. I key on hide rather than clearing handled_ whenever a step runs, because a message box over a still-visible wizard must not make the wizard look new. poll() also prunes null pointers. A test should save twice through the same dialog and cancel the second time. The header comment needs updating to say that a dialog shown again counts as new.